When the line-ending settings writer adds an entry to a file with mixed line endings, lone CR and LF characters can join into one CR LF. The blank line before a new section then disappears, or an existing empty line merges into the new entry's line. Every existing line and the intended blank line should survive the update.

In Updated, adding a missing section appends a blank line and then the header, always using eol. If the text ends in a lone '\r' and eol starts with '\n', the appended LF pairs with that CR. A reader then sees one CR LF ending instead of a line end followed by a blank line. So in that case I append "\r" as the blank line instead. I also tie the separator to lines being non-empty rather than text being non-empty, which probably means the same thing. That needs a check, because text.back() must not run on empty text. Opening the separator to other eol values would leave normal files unchanged.

Inserting into an existing section has the mirror problem. When eol is "\r" and the next line starts with '\n', the new entry's CR plus that LF reads as one CR LF and swallows the blank line. In that case I end the entry with "\r\n". Tests should cover both cases and check how many lines the result parses into.